The tool cannot open avr-gcc's ELF output today. Users have to convert it to Intel HEX or binary first, and that step throws away the EEPROM, fuse, lock and signature contents the ELF file carries. I want ELF accepted as a load-only file type next to the nine existing ones, with its other memories kept where they can be shown. Saving as ELF should be refused with a clear message. I also want failed file operations to expose the system's reason, for example "Permission denied", so callers can show more than the fixed error text.

The loader header defines type codes 0 through 8, BINFILE up to MOTS3. LOADFILE clears the image for any code outside 0..8, and SAVEFILE writes nothing for such a code. Nothing here knows about ELF. The ELF reader and the container for the extra memories live elsewhere, in formats/elf_file.h and state.elf. This header has to carry a new code, ELFFILE = 9, declare LOADELFFILE next to the other per-format loaders, and update the comments. Loads accept 0..9. Saves still write only 0..8, and ELF gets an explicit refusal message rather than being silently ignored. I'm not widening inRange itself, since the save path and the CLI's save validator lean on it meaning the writable range. A separate loadable check covers loading and type names.

Two reporting gaps come along with this. The existing result strings are fixed wordings that cover many causes at once, so a caller can't tell a missing file from a permission problem. I'll keep those strings unchanged and add lastFileSystemReason. It returns a thread-local "name: system message" that the load and save dispatchers set when they can't open, create or commit a file. Each dispatcher call clears it, so a stale reason never sticks to an unrelated failure. Since avr-gcc images can place sections far past the flash range, I'm also declaring outsideImageText. It reports how many bytes fell beyond the 16 MiB image, based on MemoryImage::bytesOutside, and is empty otherwise.

Tests should pin down several things. An avr-gcc-style ELF loads .text and then .data into flash, and its eeprom, fuses, lock and signature are stored. A save with type 9 returns the read-only text. An open failure sets a reason naming the file, and a later successful call clears it. The type-name table needs a tenth entry, and stale ELF contents must reset whenever a load clears memory.